The diff view tests and the selection code have drifted from the project's formatting style. Several test data rows are wrapped unevenly, a trailing comment in `clicksAndKeysKeepCharactersWhole_data` is misaligned with its neighbours, the screenshot check in `clicksAndKeysKeepCharactersWhole` is wrapped in a way the formatter would not produce, and a grapheme loop in `DiffSelection::columnAt` is split across lines needlessly. I want these files to match the formatter's output, with no change in behaviour, so that style checks pass and later edits produce clean, reviewable changes.

Nothing here is broken in behaviour. `pointInLine` asks the `lineText` item for `positionToRectangle` at `character * size` and returns the box's left edge. The copy and click test data rows build the same values they always have. The screenshot assertion in `clicksAndKeysKeepCharactersWhole` saves to `diff-families-shift-click` or `diff-families-shift-right` depending on `then`. The problem is only layout. Some of it is wrapped where the formatter would keep it on one line. Some of it is kept on one line where the formatter would break it. The comment on the `press` column starts one column left of the comment on `then`.

I reformat rather than rework anything. I break the two "other marks" rows after the row name, like the rows around them, and give the `press` comment two spaces so it lines up with the `then` comment below it. I let the `saveScreenshot` call chain wrap the way the formatter wants. In `DiffSelection::columnAt` the grapheme-boundary `for` loop fits on one line, so I join it.

In the `left` lambda I also name `character * size` as a local `column` before passing it to `invokeMethod`. This keeps the `Q_ARG` line short. It also reads like the `left` lambda in `columnAt`, which takes a `column`. The integer passed is identical.

The risk is slipping in a real change while reshuffling lines. I check that every data row still carries the same text, action, bounds and expected string, for example `others.mid(1, 13)` for the "inside the row" drag. I also check that the `QVERIFY` still tests that the returned path is not empty. No new test is needed. The existing copy and click tests should pass unchanged, and that is what confirms the reformat changed nothing.